The GDI layer has no graphics modes and no world transform, so programs that call SetGraphicsMode, SetWorldTransform or GetWorldTransform to rotate, stretch or shear their text cannot work. I want contexts to start in GM_COMPATIBLE and to be switchable to GM_ADVANCED. A finite, invertible transform should be accepted only in the advanced mode, and going back to compatible should be allowed only once the transform is the identity. Text output should honour the transform. Every other drawing call should refuse under a non-identity transform instead of drawing untransformed pixels. Clip regions should stay in device pixels.

Today every drawing entry point (Polyline, StrokePath, PolylineTo outside a path, FillRect, PatBlt, DrawFocusRect, SetPixel, GetPixel) starts by calling target(hdc). That call resolves the context and its selected bitmap and nothing more. A context has no mode and no matrix, so there is nowhere to keep a transform and nothing that could refuse to draw under one.

I will give DcObject a graphicsMode that starts at GM_COMPATIBLE, a world XFORM and a worldIsIdentity() helper. Those probably live alongside the other object definitions and still need a look. SetGraphicsMode rejects an unknown context, any value other than GM_COMPATIBLE or GM_ADVANCED, and a switch to GM_COMPATIBLE while the world is not the identity; all of these answer 0. Otherwise it swaps in the new mode with std::exchange and answers the old one, which is why I need <utility>. GetGraphicsMode answers 0 for a bad context. SetWorldTransform refuses outside GM_ADVANCED. GetWorldTransform answers the stored matrix in either mode.

To validate the matrix I compute the determinant in double, so products of large floats do not overflow. I then require the determinant to be finite and non-zero. An infinite or NaN entry in the 2×2 part makes the determinant infinite or NaN, so one isfinite check covers all four entries. The translation does not enter the determinant, so eDx and eDy get their own isfinite checks. A singular matrix such as {1, 2, 0.5, 1} and the all-zero matrix both give a determinant of exactly zero and are refused.

I see two other ways to handle the rest of drawing under a transform. One is to carry the transform through every primitive: lines, rectangles, patterns, the focus dots and the ROP paths. That is a lot of geometry and none of it is needed yet. The other is to ignore the transform, which silently puts pixels in the wrong place. I prefer a clear refusal. I will add drawingTarget, which behaves like target but also fails when the world is not the identity, and switch each drawing call to it. The existing return conventions then give FALSE, 0 or CLR_INVALID with no per-call code. GetPixel refuses too, since its coordinate would otherwise be ambiguous. Path recording (MoveToEx, and PolylineTo inside a path) still runs; only StrokePath, which actually draws, refuses.

Text output has to apply the transform to the reference point, the advance and the glyph outlines, and BitBlt has to refuse when its destination is transformed. Both are outside these functions and still need a look, along with where drawingTarget and the DcObject fields are defined. A transformed source context for BitBlt should be read as plain pixels. Clip regions and the bounding rectangle stay in device pixels.

The test should pin down several things. GM_COMPATIBLE is the default. SetWorldTransform is refused in compatible mode. A mode value of 3 answers 0. Each bad matrix is refused, covering a singular one, the zero one, infinite entries and a NaN translation. A valid transform round-trips exactly through GetWorldTransform. Returning to compatible fails while the stretched transform is set. Every non-text drawing call refuses and leaves the canvas unchanged. BitBlt copies correctly from a transformed source. After the identity is restored, going back to compatible answers GM_ADVANCED, SetWorldTransform is refused again, and PatBlt draws.